The opening comment of ledgerdiff no longer matches how the diff works. The diff now first checks both trees in a separate walk and marks the pairs of values that differ, but the comment says nothing about that. The comment should describe this two-step flow so readers are not misled.

The header comment says ledgerdiff builds an exact patch, including member order, classes and shapes. It also says shared parts left by ledgerset are passed over at once, objects are compared member by member, and arrays are compared by their longest common run. It never mentions that the diff now relies on an earlier walk that validates both trees and marks differing value pairs, which the diff then follows down. That walk lives in diff_marks.h. Its stack-driven code now asks for upcoming values ahead of time through push and ask, so it is substantial enough to be worth naming. A reader who starts here would otherwise not know where differences are first found.

I only add a sentence that names the first walk and says the descent follows its marks. I keep the existing description of sharing, member-by-member objects and LCS arrays as it is. I also leave the closing sentence about replacing the nearest holding value whole unchanged. The diff's behaviour does not change, so no test changes. The existing output tests should still pass unchanged.